A new command is on its way: stamping a text string onto a range of pages, with a chosen size, angle, fill and stroke colour, transparency and render mode. It needs the same text-run handling as the existing page-band text stamp. That stamp adds a run in the given font and graphic state, then turns each run's matrix to match a rotated page. Right now that logic is buried inside the band-stamp builder, so the new command would have to copy it. I want one shared behaviour, able to take an optional text state, so both stamps place and turn text the same way on rotated pages.

Today BuildTextStamp does everything inline inside its guarded lambda. It creates the PDEText, calls textAdd with the stamp text, font, graphic state, a null text state and the computed matrix. Then, if geometry.rotation is nonzero, it walks every run through textGetNumRuns, reads each run's matrix, passes it through RotateTextMatrix with StampFixed(geometry.size), and writes it back. The new text-stamp command (probably through StampTextOnPage) needs the same add-then-turn step. Its style carries render mode and similar settings, so it will likely want to pass a PDETextState, which the current code hard-codes to nullptr.

I'm pulling that sequence out into AddTurnedRun and declaring it in the header next to TextStampGState. It takes the element, the text, the font, the graphic state, an optional tstate, the matrix, the rotation and the fixed size. When tstate is null, the size passed to textAdd is 0, which matches the current call; otherwise it is sizeof(*tstate). A rotation of 0 returns right after the add, as before. I'm not folding this into a larger "build a whole stamp" helper. The new command's container, tag and placement needs probably differ from the band stamp's, and this one step is what they actually share. The helper deliberately turns every run in the element, not just the one it added. That matches today's loop, and the header comment says so. It raises the host error instead of returning a code, so callers keep wrapping it in guarded. BuildTextStamp no longer needs its local read table.

Tests should show that the band stamp behaves exactly as it does now, with and without rotation, and that matrix translation survives the turn. They should also confirm that passing a non-null text state reaches textAdd with the correct size.